When a download source puts us in its queue, the app only knows that the source is queued. It does not know which place the source gave or when we will try again. Users want to see the queue position and the time of the next attempt. Without them a queued download looks stuck.

Right now SourceWorker keeps only a flag, m_queued, plus a count of queue answers in a row. In waitInQueue it computes a poll delay and starts m_poll, then drops both the position the source gave and the delay. If the source's pollMax is at least the earliest allowed poll, the delay is the earliest poll plus a second, capped at the maximum. Otherwise it is the earliest poll doubled per repeated answer, up to kLongestQueueBackoff. The first branch also returns early. To expose the wait, I fold both branches into one computed wait and start the timer once. Then I record now plus that wait as m_nextTryAt, in UTC milliseconds since the epoch, and store place.position as m_queuePosition. A source that gives no place leaves the position at 0, and the getter comment should say so.

Above this, the download manager already reports only when the queued state flips. It now has to compare a queue spot tuple and report when the spot changes too. Probably some per-download method gathers these from its workers, and that needs a look. Tests should pin down the stored position and that the next-try time matches the poll interval on both branches.